The schedule document still keeps its team list in a generic in-memory dataset with a named string field, an auto-increment ID, cursor-based append/post, and change events. Locations have already moved to a plain typed list. Code that touches teams has to go through field lookups, variants and the dataset's row protocol. That includes saving and loading the lists, numbering preferences, and tests and benchmarks that build leagues. Teams should be held the same plain way as locations. The saved file format and the load-time checks on team count and team numbers must not change.

Today the file code saves and loads the teams list through a pair of generic helpers. SaveList looks up a field by name on a TMemDataSet and writes the record count. It then reads each row's value as a variant and writes the string, or a single space when the value is empty or not a string. LoadList reads a count and checks it with CheckCount. It rejects more than MaxTeams only when the table passed in happens to be TeamsData, which it detects by comparing addresses. Then it appends, sets and posts one row per line. PreferenceText turns a team key into a position through TeamsLookup, and AddPreference bounds team numbers by TeamsData.RecordCount(). Locations already go through data.Locations and data.LocationPositionOfKey, so only teams still use the dataset machinery.

The need comes from the document side. ScheduleDocument is dropping TeamsData, its fields FTeam and FTeamID, the TDataSource links and the dataset events. Teams become a plain list, like locations, with AppendTeam, Teams.Count(), TeamPositionOfKey and TeamKeys. Once that is gone, SaveList and LoadList have no callers and nothing to operate on. I could keep a generic list helper that takes a lambda, but there is only one list left that would use it. The address test against TeamsData was already awkward. So I'd rather write the team loop inline in SaveLists and LoadLists, mirroring how the location block right after it already reads and writes. That removes the table-identity check and makes the MaxTeams limit an unconditional rule on the teams section.

The on-disk format has to stay byte-for-byte the same. First the "Teams" section header, then the count, then one string per team, with a blank name written as " ". The document's name source keeps the same convention: a blank name reads as " ". On load, the team count is still validated with CheckCount before the MaxTeams check, and the error message text stays the same. Each line goes straight into AppendTeam. I need to confirm AppendTeam doesn't itself refuse or trim names in a way LoadList's SetAsString didn't. The old field was a 40-character string, so there was probably truncation before; I should look at whether AppendTeam enforces a similar limit. Preferences still rely on "key n is the n-th row", so AppendTeam should assign keys 1..n in order after a reset. TeamPositionOfKey should return 0 for a missing key, just as LocationPositionOfKey is assumed to.

Elsewhere, the benchmarks and test helpers that built teams with a local AddRow switch to AppendTeam and Teams.Count(). AssignBest moves from TeamsLookup.Keys() to TeamKeys(). Other callers of TeamsData, FTeam, TeamsLookup or DetachedGrid, such as UI editors, still need to be found and moved.

A test should round-trip a schedule with several teams, one of them with an empty name, and check two things. The saved text should match the previous format, with the blank saved as " ". Reloading should give the same count and the same names. It should also pin the rejections: a teams count above MaxTeams, and a preference whose team number is 0 or larger than Teams.Count(), each raising InvalidScheduleError with the line location.